The console strip view carries its own copy of the same machinery the other band views use. That machinery covers the editor reference, the 33 ms refresh timer that runs while the view is visible, the immediate refresh after a layout change, and the value-drag flag the editor uses to pace graph repaints. Every tweak to that behaviour has to be repeated per view. I'd like the strip to share that behaviour with the others without changing what it does.

Right now BandStripView is a juce::Component that privately inherits juce::Timer. It declares the editor reference, paint, visibilityChanged, refreshNow, isValueDragging, the valueDragging and refreshCount members and a timerCallback. The header comment says it refreshes every 33 ms while visible. This looks like a copy of what the other band views carry. The editor probably only reaches these views through that shared surface. So I'm moving the whole surface into a common RefreshingBandView base in editor/panels and making the strip a thin subclass that inherits the constructor.

I'm choosing inheritance over having the strip own a helper object. The editor already calls refreshNow, isValueDragging and reads editor and refreshCount on the view itself, so those names have to stay members of the view. The new base needs exactly those public members, and it needs the same visibility-driven timer start and stop. The strip's .cpp needs a look: its definitions of the destructor, visibilityChanged and timerCallback have to move or go away. The strip-specific painting probably still has to live somewhere. Either the base exposes a virtual hook, or the subclass keeps its own paint override. This needs checking before the subclass can stay empty. A test should pin down three things. The timer runs only while the view is visible. refreshNow bumps refreshCount at once. valueDragging still reflects drags.